The proxy's byte bridging blocks threads. Each bridged connection holds a thread, or a pool worker, per copy direction. We want bridging to run as a task on the engine's event loop. It must keep today's behaviour: copy both ways, close both ends when either direction stops, and give no half-close.

Today Bridge takes two rt::Stream references. It starts the second copy direction with Task::Start, or on a TaskPool when one is given. Each Pump does blocking reads and writes. A mutex and condition variable in Ends hand out a grace period when a write fails, so the other direction can drain before both streams close. The pool variant also waits until neither side touches the streams. This costs threads per connection, and it does not fit callers that now run on a Loop with AsyncStream, such as the SOCKS handler that now reads through a shared buffer.

I'll make Bridge a coroutine, Awaitable<> Bridge(Loop&, AsyncStream&, AsyncStream&). Pump becomes a co_await loop. The second direction is co_spawned on the same loop, and the frame outlives it. Because both directions run on one loop, the mutex is no longer needed. A steady_timer covers the write-side grace, and it is cancelled when the second direction ends. The thread and pool overloads go, so callers of those overloads, and the pool.hpp include, probably need a look. A test should check three things: both ends close when either side closes, Bridge returns only after both directions stop, and a write-side end still lets the other direction drain within the grace period.